The launch-time installation check tells the app to stop by calling a termination callback. Because that call happens before the event loop runs, the QCoreApplication::quit() inside it does nothing, and runPeloraApp has to keep its own flag to notice. Tests fake the same thing with a termination counter. The check should simply report whether the program may go on, so that callers and tests read that answer directly instead of watching for a side effect.

Today PeloraAppDelegate holds a std::function terminate_ that PeloraApp passes through from its constructor. applicationWillFinishLaunching returns void. When the bundle is outside an Applications folder, it shows the alert and then calls terminate_ if one is set. runPeloraApp's callback sets a local terminated flag and calls QCoreApplication::quit(). Its own comment admits the quit does nothing before the loop runs, so the flag is the only thing that actually matters. The callback is an indirect way of returning a boolean. I'll make applicationWillFinishLaunching return true when installed correctly and false after the alert, and drop terminate from both constructors, which become explicit. runPeloraApp then returns 0 when the call yields false, which is the same behaviour as before. I won't keep the callback as an option, because a callback that only works through a side flag invites someone to depend on quit() later.

PeloraApp's constructor makes its own isInApplicationsFolder check and returns early without starting services. Its comment should now credit the installation check rather than a quitting delegate. In the tests I remove the terminations member and the lambda. The outside-Applications case should expect false together with exactly one alert, no strip window, a clipboard that hasn't started and empty defaults. The hidden-strip case should expect true. The header's comment should say what false means.